When the host starts before its audio server, the first sound marks the connection as failed. After that, no sound tries the server again until something happens to count devices and find it. The host stays silent for the rest of its run even though the server is now there. A later sound should try the server again, but only after a fixed interval since the last try, so a missing server is not dialled for every sound.

Today `admit()` in `SystemSound::Shared` returns false whenever `link` is `Link::Failed`. The only way back to `Link::Untried` is `counted(true)`, when a device count finds the server. A host that never counts devices after its server comes up therefore refuses every sound for good. The simplest fix stays close to the existing `Link` state machine. I record a time for the last try, `triedAt`, taken from the process clock in `<plat/base/clock.h>` rather than a steady clock, so tests can drive it with a fake clock. In `admit()`, when the link is failed and less than `ReconnectInterval` has passed, the sound is refused. Once that much time has passed, the link goes back to untried. Whenever a sound is admitted while the link is untried, `triedAt` is stamped, since that sound may be the one that dials. A device count that finds no server also stamps the time, because it counts as a failed try. I read the clock before taking the mutex so the lock is held no longer than needed.

The comparison must hold at exactly one millisecond short of the interval and let the sound through exactly at it. That boundary, plus one try per interval and not two in a row, is what the tests should pin down against a refusing fake server, counting its connections. A separate test should show a real server arriving late: it is found after the interval, and both WAVs and aliases play from then on. The header needs the public `ReconnectInterval` constant and an updated comment. Existing tests also need a fake clock installed.